When a file shown in a viewer is renamed or deleted from the file list, the viewers first try to save their unsaved work. If that save fails, the rename or delete goes ahead anyway, and the unsaved work can be lost. The file list should leave the file alone when the save does not succeed.

Today DeleteFiles and RenameFile call AskToSave, a std::function<void()>, and then go on to the confirmation or input dialog whatever happened. The hook has no way to report failure, so a save that fails is followed by the file being trashed or renamed under the viewer that still holds the pending work. The main window's own AskToSave over frame ids has the same void shape, so the signal has to be carried all the way through.

I am turning the hook into std::function<bool()>, where false means the save failed and the work is still pending. Both file operations then return early with "if (AskToSave && !AskToSave()) return;". An unset hook still means there is nothing to save. Throwing an exception or reading a separate state flag would also work, but a return value keeps the check local and plain. The main window's AskToSave has to return bool, and its wiring into the file list needs to pass that value on, which I still need to check. Existing test lambdas must now return true. A test should pin down that when AskToSave returns false, no dialog is asked and the file stays as it was.